The de-duplication store currently remembers buyers by ID alone. A buyer who has been handled in one shop or under one tag is therefore skipped everywhere else, even though the work was never done there. The store is becoming keyed by shop, tag and buyer ID together. The store benchmark still fills and queries a single-column table through the old ID-only calls, so it no longer builds or measures anything real. It needs to time keyed lookups and remembers against a store of the current shape. That way the cost of the per-row check stays known before large imports rely on it.

Right now `fill_store` creates the table from `kStoreSchema` and inserts a million even-numbered buyer IDs with "INSERT INTO buyer_ids VALUES(?1)". `scan_remember` uses the same one-value insert. `main` then times `store_contains` on IDs that are never stored, and after that a mixed loop that calls `store_remember` whenever `store_contains` says no. The store's schema now has three columns: 用户ID, 店铺 and 标签ID. A one-value insert no longer fits the table, and the ID-only calls are going away in favour of a shop/tag/buyer key.

I'll give every seeded row one fixed shop and tag, '店' and '7', written as literals in the insert, with the ID still bound as ?1. Binding two more constants per row adds nothing to what is being measured. The insert lists the ID first and then shop and tag, so I need to check that `kStoreSchema` declares the columns in that order. Otherwise the seeded rows land with shop and ID swapped. A small `key(n)` helper builds the matching key for the timed loops. The important edge case is that the shop and tag in the helper must be exactly the ones seeded. If they drift apart, every lookup misses quietly, the "hit" half of the mixed loop becomes all misses, and the numbers still look plausible.

Lookups now return one of several results instead of a bool. In the mixed loop I'll remember only when the result is exactly `NotFound`, not whenever it isn't "found". That way an error or closed-store result never turns into a write. The first timing loop stays a pure miss loop, keyed at 2·kStored+i. The second loop still alternates: even i gives an ID of 2i, meant to hit the seeded data, and odd i gives an ID of 4·kStored+i, which is never seeded.

Because this is a benchmark, the thing worth pinning down, perhaps with a quick count after the runs, is that the hit half really finds the seeded rows. The miss half should add exactly one row per new key. The keyed semantics themselves belong in the store's own tests.